The log setup needs firmer guarantees, and today nothing checks them. A user who passes --default-log-file=<name> should find every record in that file and none in logs/myeasylog.log. The file should be readable and writable by its owner only. When the log cannot be written, for example because a plain file sits where the logs folder belongs, the tool should say so on stderr once, with the path and the reason, and not repeat it or stay silent. Logged text can quote requests and configurations, so every password value in it must be masked however it is spaced or quoted. Ordinary sentences that merely contain the word "password" must be left alone.

The logging test runs the log probe in a fresh working directory through std::system. Probe sends both stdout and stderr to /dev/null, and the assertions only read logs/myeasylog.log. That means no test can see anything the logging layer says on stderr. An unwritable log could fail silently, or complain once per record, and the suite would pass either way. So I'll redirect stderr into a file inside the test directory and add a small Stderr() helper that reads it back whole. stdout can keep going to /dev/null.

The new fixture test does two things. First it runs "records --default-log-file=mine.log" and expects four results: mine.log holds both the info and the error record, and Lines() on the default file is empty. The permissions of mine.log are exactly owner_read | owner_write. Stderr is empty. The permission check compares the whole perms value, not a mask, so group and other bits must be clear. If the probe's umask interferes, the logging setup probably needs to set the mode itself; I still need to check how the file gets created. Second, I remove the logs folder and put a regular file called logs in its place. A plain "records" run must still exit 0, so a logging failure never kills the tool. Stderr must equal exactly "Cannot write the log file logs/myeasylog.log: Not a directory\n". An exact match pins down two things at once: the message appears a single time even though several records are written, and the reason comes from the errno text. If the current code reports per record, or not at all, that needs fixing beside the test.

The other half concerns text that reaches the log. Requests and configurations get logged verbatim in places, for example the datagram's logged form in SendBroadcast. The masking function in UrlLogText.h is what keeps passwords out, so I'll test it directly rather than through the probe. Plain-function cases are quicker to get right than log scraping.

The cases have to cover how people actually write a password field. That means the URL form ending at & and the form with spaces around = that ends at a newline. There are also a tab before a single-quoted value with a space inside, a config-style password : with a double-quoted value holding an escaped quote, and JSON "password": "x". The suffix case "newpassword=x\"rest" keeps the stray quote and everything after it. Cases with an empty value might be tempting, but I'll stick to these. What must not be masked matters just as much. "Failed to change password: invalid password" has no value after the colon that looks like an assignment, and "Passwords are not equal" is a plain message. Both must come out unchanged, or the logs would hide the errors users need to read. If the present masking only handles password= with no spacing, it needs widening to pass these.

The test loops over pairs with EXPECT_EQ and prints the input on failure, so a broken case names itself. I'll add the <iterator> include for istreambuf_iterator and the header include at the top.